The shared test support code lives in two namespaces, Testing and Fuzzing, and small helpers are rewritten inside individual tests. That makes it hard for unit tests and fuzz targets to share code. Tests and fuzzers should draw on one harness namespace instead. One shared helper should filter a signal through a fresh single-channel processing path, so tests can compare against it without each writing their own copy.

This header holds referenceProcess, the plain per-channel difference equation, inside Veldrane::Kelmora::Testing. The fuzzing headers, such as the block layout and saved-state ones, sit in Veldrane::Kelmora::Fuzzing, so a test that wants both needs two using-directives and cannot rely on the other side's helpers being in scope. I'm moving everything into one namespace, Veldrane::Kelmora::Harness, rather than keeping two and cross-importing. That means every test's using-directive has to follow. The old processor_harness.h header and its ProcessorHarness type become processorrig.h and ProcessorRig, so the Harness name isn't overloaded.

I'm also adding filteredAlone here, because it sits next to the reference and is what comparisons need. It builds a Filter, resizes its states to one, and runs processAudio<float> in place over the whole input at a given rate and knob settings. The defaults are 44100 Hz, all three tone knobs at 0.5 and gain at 0.25. That needs audioprocess.h, plus cstdint for the int32_t cast of the size. A test should check that its output matches referenceProcess on the same input.